The run probe and the dialog probe each carry their own copy of the command-line quoting helper and their own code for launching a child while timing it. The copies have already drifted apart: the run probe leaves plain words bare so that "cmd /c" commands are passed through as written, while the dialog probe quotes every argument. A fix to one copy does not reach the other. Both probes should build command lines by the same rules and start and time their child the same way, with their output and error reporting unchanged.

Today both probes fill a STARTUPINFOW, take the start counter with QueryPerformanceCounter, call CreateProcessW, and then close the thread handle. The run probe passes NULL as the application name and the dialog probe passes argv[2]. The run probe's append_argument leaves a non-empty argument with no space, tab or quote unquoted, because cmd takes "/c" and what follows as written. The dialog probe's copy always quotes. Both handle backslashes the same way: they double a run of backslashes only when it comes before a quote or the end of the argument, and they escape embedded quotes.

I plan to move the quoting and the timed launch into a shared header, probe.h, that both probes include. Each probe will then call start_timed with its application name, the line, the process record and the start counter. The shared quoting has to keep the run probe's bare-word rule, since quoting "/c" would break cmd. Leaving simple words bare does no harm to the dialog probe, because CommandLineToArgvW parses "word" and word the same. An empty argument must still become an empty quoted pair. I think a common helper is better than patching the two copies to match, because two copies will drift apart again. The other callers of append_argument probably stay as they are, but I need to check that they now build against the shared definition.

Some details matter. start_timed must read the counter just before CreateProcessW, as the probes do now, or the timings will shift. On failure it must leave GetLastError untouched, because both probes print that value in their error messages. It must also close the thread handle on success, since the callers will no longer do it. Tests should cover arguments with spaces, trailing backslashes, embedded quotes and empty strings, as well as "cmd /c" commands, a program that fails to start, and the output lines.